Scripts can spawn or schedule packets, but every packet looks the same and is reported the same way. Scripts should be able to give a packet a "kind", passed to "packetCollected" on pickup, and an "image" naming a loaded image. This lets rounds feature distinct pickups.

Today a PlannedPacket holds only its release time, whether it is placed, and its x and y. Nothing carries how the packet should look or what it is. Game.SpawnPacket and Game.SetPackets read only x, y and at, so a script has no way to tell packets apart. I want a small plain-data struct to ride along in PlannedPacket. It holds whether a kind was given, the kind in a fixed char buffer of kMaxPacketKind plus one bytes, and a texture pointer that stays null for the game's own "packet" image. I use a fixed buffer rather than a std::string so the struct stays plain data and lists of them can be read as scripts hand them over, as the comment says.

Several other places must follow. ReadPacketLook has to reject a kind longer than the limit, a kind holding a zero byte, and an image name that was never loaded. Packet needs SetLook. Round needs to carry the look through its schedule. An unplaced packet with a look can't go into the plain time schedule, so it must still get a random position when it is released. Tests should pin down the length limit exactly at 64 and 65 bytes, the zero-byte rejection, the "packet" image name mapping to the default image, and that a scheduled unplaced packet with a kind keeps that kind.